When a save into a shared file is cut short, the message shown in the box and written to the log names who was saving, on which computer, and, when there is one, the old copy's name and folder. All of this comes straight from a mark that anyone able to write the file can set. Today those fields go into the message unchanged. Line breaks, escape and other control characters, and names thousands of characters long all reach the user and the log as they are. The message should stay on one readable line, with each field cut to a sensible length and visibly marked when it is cut.

Today, when a mark of an interrupted save is found, `interrompida` builds the reason. It starts with "Uma gravação de", then `marca.utilizador`, then "no computador" plus `marca.computador`. When `marca.pasta` is set, the reach part also carries the decoded `marca.nome` and `marca.pasta`. None of these are filtered. They are read from a user attribute on the file, so whoever can write the file decides what they hold. A newline can start what looks like a fresh line of the message, an escape sequence can colour a terminal log, and a huge name can swamp the box.

I want to clean up each field where the message is built, not when the mark is parsed. The parsed fields are still needed as they are for the rest of the logic, such as comparing or locating the copy, and only the display has to be tamed. So `interrompida` passes each field through one helper, probably on `MarcaGravacao`, which takes the text and a maximum length. It replaces any character that is not printable with '?' and shortens overlong text, ending it with '…'. Names and computers get a short bound, paths a longer one. Both bounds probably belong next to the mark's definition so they sit with its format. The fallback words for an empty user or computer stay as they are. The reach text, which is either given by the caller or built here, still has its first letter lowered.

The edge cases are characters that are not plain ASCII controls: DEL and U+0085 must become '?' too, not just '\n' and '\r'. Tabs also count, since they are not printable. Truncation must count characters after replacement so the result stays within the bound. The helper itself probably still needs writing, and I should check whether any other message prints these fields.

The test should write a mark of the older, percent-encoded form into the attribute. In each of the four fields it mixes a line break, CR, ESC, tab, DEL and U+0085 with long runs of letters. It should then show that the save fails and leaves the file's bytes unchanged, and that a read still returns them. For both reasons, the test checks the exact sanitised start of the message, a total length below the sum of the bounds plus some slack, that every character is printable, and exactly four ellipses, one per field.